In the 3D viewport there is no way to abort a drag halfway through. If I start moving or rotating a selection, or dragging texture coordinates, and change my mind, I have to finish the drag and then undo it. I want Escape pressed while a mouse button is still held to put everything back exactly as it was at the press. The rest of that drag should then do nothing: further movement has no effect, and the release is not treated as a click. It also matters that this works the same whichever button started the drag.

Right now the main window keeps its own LeftButtonDown and RightButtonDown flags. It sets them in ViewportPanelMouseDown/Up before calling the editing hooks. It reads the last mouse position from editor_.LastMouseX/Y. Meanwhile the editing side keeps a separate PointerState, held in a shared_ptr captured by the hook lambdas. Nothing outside those lambdas can reach that drag state, so FormKeyDown has no way to stop a drag in progress.

I'll move the pointer into TMain as pointer_, and add a gesture_ object built on editor_.History. The hooks then capture `this` and use both directly. BeginDrag and EndDrag take the gesture, so the press-to-release undo step is owned by something that can also roll it back. In FormKeyDown, Escape with gesture_.Active() calls Cancel, redraws and returns before the camera-key handling. The button counting leaves ViewportPanelMouseDown/Up and goes into the editing hooks. That matters because BeginDrag has to see whether another button was already down, and the panel setting a flag first would hide that. The camera drag in ViewportPanelMouseMove now reads pointer_.right_down and pointer_.last_x/last_y. The old public button flags go away, replaced by a read-only Pointer() accessor and ViewportGesture().

After a cancel, the move hook skips EditMouseMove, so no more texture drags or drag steps happen. The up hook clears press_timed so the release does not pick a node. It still calls ViewportMouseUp and EndDrag so the buttons and the gesture are cleaned up. The right-button camera drag still runs after Esc, which seems fine because it is not a document edit.

Tests should check that Esc during a drag restores node positions and leaves no undo entry, that later moves change nothing, and that the release does not select. They should also check that Esc with no drag falls through to the normal key handling.